When I press Reset in the infrared light test dialog, nothing shows the motor turning back. It can take seconds to return from a whole run, and the dialog gives no sign of progress and no clear end. The progress bar should appear when the reset is accepted and follow the position the fixture reports. It should disappear with a green "reset succeeded" status once the motor is back. If the fixture stops reporting before then, it should end with a red failure status instead of waiting forever. Stopping or closing the dialog should end the tracking cleanly.

In DealWithReset, a successful IRTubeTestMotor_Reset only re-enables m_btnStart and logs. Nothing sets up or shows m_progress or starts m_progressTimer there, though the timer probably needs a look in case something else starts it. UpdateProgress reads the fixture's current rotate count, sets the bar, and finishes only when the count equals exactly std::abs(m_nResetTarget). A count that jumps past the target never matches, and a fixture that stops reporting short leaves the timer running with no verdict. DealWithStop hides the bar but leaves the timer running, and closeEvent touches neither.

On a successful reset I will set the bar's range to 0 through std::abs(m_nResetTarget), zero it, show it, and start polling every 100 ms through a named constant beside kStepIncrement. In UpdateProgress the success test becomes greater-than-or-equal, so an overshoot still ends green. I considered a timeout to catch a fixture that goes silent. Asking IRTube_ThreadRunning() is more direct: once the reporting thread has ended and the target has not been reached, the reset failed. I stop, hide and set a red reset-failed status built from kResetText and kFailedText, the same texts used when the reset command itself fails. The success check runs first, so a final report that reaches the target still counts as success even if the thread has just ended. DealWithStop and closeEvent both stop the timer and hide the bar, so no poll fires after the run is cancelled or the dialog is gone.

A test should drive Reset with a fake fixture streaming positions after the motor command. With a step count of 1320 the bar's maximum is 1320. It waits until the bar hides, then checks the last value equals the reported position, and that the status contains the reset text in green when the report reached 1320 and in red when it stopped at 600. The dialog needs accessors for the progress bar, and for the step buttons in neighbouring tests.